Templates don't work in the main window yet. "New Template" and "Enable Marking" do nothing when clicked, and the Open dialog only offers exported .srp files. Users need to do three things from here. They need to start a new template for a chosen panel model and version range. They need to turn the open data's changes into a template by marking them. And they need to save and reopen .tpl files with their marks and values intact. A file that isn't a readable template should report its error and leave the window as it was. The new-template dialog should remember its choices for the run.

Right now the main window creates "NewTmpl" and "EnabMark" actions, but neither is connected to anything. The open-file chooser filters for exported files only, and a comment says templates don't open in this window yet. The window test asserts that "NewTmpl" is always disabled, and its comment says Compare and New Template both have no window. The command-enabling test also puts NewTmpl, FilePrev, FilePrint and EnabMark together with Compare as commands still waiting for their window. So the menu items exist but are permanently inert, and users cannot make or reopen templates.

I'll route all three entry points through one window method, NewTmpClick, with a sender name: "NewTmpl", "EnabMark", or "FileOpen" plus a path. Each path ends the same way, in template mode, with the data shown and marks on the controls; only the starting image differs. Three separate methods would duplicate the switch into template mode and the label updates. SaveTmpClick writes the marked values. SaveData presumably dispatches to it when the document is in template mode, since the test saves with SaveData(false) and expects a .tpl file. ApplyTemplate rebuilds the image as the template's values on the empty image. That is why, after saving, byte 784 still holds 45 while its neighbour 785 reads 0.

The file and model prompts become replaceable std::function members, ChooseTemplateFile and AskNewTemplate, just like the existing ChooseOpenFile, so tests can drive them without dialogs. The Open action checks for a ".tpl" suffix, case-insensitively, and sends it to NewTmpClick instead of OpenFile. The Open dialog's filter gains template files, and "Temlate" is spelled as it already appears in the filter text elsewhere.

There are several edge cases. If the data has unsaved changes when "EnabMark" is used, the user is asked first, and the message begins with "The file 'Site' has changed." If they save, the template starts with no marks, because nothing differs from the saved state. A file that isn't a compound storage must produce exactly one message ending in " Error Code: 80030050", and the window must keep the current template's name and marks. The dialog's memory, TemplateDialogMemory, lives on the window for the whole run. The dialog first offers "Brevik" with its newest range. On a later opening in the same run it restores the last model and range. When the user switches to another model, it selects that model's newest range.

Enabling changes too. NewTmpl, EnabMark, FilePrev and FilePrint now follow the editing rule instead of being held back. A supervisor with nothing open gets NewTmpl. In template mode, NewTmpl, FilePrev and FilePrint become enabled. Only CompMI is still waiting. I'll update the operator test so NewTmpl tracks the same `can` flag as FileOpen.

The tests should pin down the whole round trip: mark, save to "Night shift.tpl", read it back with ReadTemplate (panelType 10, the comment "Template from Params"), close, reopen, and confirm the box text "45" and its mark. They should check the CurCPName and TmplMemo/NameLbl texts, and the bad-file message and unchanged state. For the dialog test, they should check the remembered choices and the per-model newest range ("S4.10.03" for Holmvar, panel type 15). Finally, a "NewTmpl" trigger with a stubbed AskNewTemplate should yield template mode, PanelType 10, the chosen version label, and an unmarked "0" in CoCallTOut.